The sound card lists on the "Audio Cards" page of the settings dialog stay empty, or hold only the saved choice, because the window is built before start-up asks the sound system which output and input cards exist. A user opening the dialog cannot pick any of the machine's devices. Every player, cart and level-monitor list should offer the devices start-up found, in the sound system's order, and select the device each setting names. A chosen device the machine no longer has should still appear after the others. Reopening the dialog should not duplicate entries or lose choices.

Right now `buildAudioCardsPage` reads `station_.knownDevices()` once, while the page is being built. It fills each output combo with `deviceNames(known.outputs)` and each monitor combo with `deviceNames(known.inputs)`, then binds the box to its `devicesbox` slot. The form is built before start-up lists the cards, so that one read sees an empty list. Nothing fills the boxes later. The binder can only select the saved text, probably by adding it as the sole entry.

I will stop filling the boxes at build time and fill them whenever the dialog follows the station, in `followDialog`, which runs when the dialog opens or changes. A separate `fillDeviceLists` walks `devices_` and takes outputs for slots below `kOutputDeviceSlots` and inputs for the rest. It compares the leading entries of each box with the current device names. If they already match, it leaves the box alone. A trailing entry the binder appended for a vanished chosen device must not count as a mismatch, otherwise every open would clear and rebuild the box. When a box does differ, I clear it and add the names under a `QSignalBlocker`, so the reset does not write an empty or wrong device back into the settings. If any box was refilled, I call `binder_->refresh()` so each setting's device is selected again, with missing ones appended.

The alternative is to rebuild the page after start-up, or to have start-up push devices into the form. Either would tie the form to the start-up order. Refreshing on each follow is cheap and also picks up later changes to the known devices. Once filled, the boxes keep their items between opens. The separate refresh that `followDialog` already runs when the dialog is open is a second pass, but a harmless one.

The test must build the window before the devices are read, as the program does. It sets chosen output and input devices plus a nonexistent "Card Taken Out". After opening, it checks that each box lists exactly the devices in order, with the missing choice after them, and shows the setting as current. Picking a device through `textActivated` must update `devicesbox`. After OK and a reopen, the lists must be the same, with no duplicates.